When 7-Zip adds files to an archive that already exists, it prints a final status line while it moves the temporary archive into place. Our progress display reads that line as a file name and shows text like "0% : 0 MiB / 6 MiB …" as the current entry. The percentage should still count, and no bogus file name should appear.

`SevenZipProgress::parseSegment` matches each trimmed segment against one pattern. That pattern is a percentage, an optional count, and then optionally any single non-space character followed by the entry name. A normal segment is "42% 3 + name". The move-in-place segment is "100% 3 : 0% : 0 MiB / 6 MiB : temporary archive moving ...". Its ':' fits the one-character operator slot, so everything after it is captured as the name. That is why the junk text shows up.

I will stop ':' from counting as an operator, by excluding whitespace and ':' from that slot. I will also add a separate alternative that accepts " : …" with nothing captured. The segment still matches and its percentage is used, but group 2 stays empty, so the caller probably reports no entry. I should check that the caller really treats an empty capture as no name. Names that contain colons are unaffected, because only the operator character is restricted. Tests should cover three cases. The temporary-archive line should give 100 and no name. "42% 3 + name" should still give its name. A name containing ':' after a '+' should be captured in full.